The per-bin prior SNR formula is written out three times: in the integration's process loop, in the scalar tail of the vectorised PriorSnrs kernel, and in the test that checks the vector lanes against scalar arithmetic. Those copies can drift apart. We want one scalar definition that all three places use, so the bit-for-bit comparison really tests the same arithmetic everywhere.

Right now SparseMaskIntegration::process computes xi for each bin inline. It takes residual = a - s and squares s/residual times inverseMu. When alpha is nonzero it blends in previous/residual the same way, weighted by alpha. A bin gets infinity unless a > 0 and residual > 0. The same lines sit in the PriorSnrs tail loop and in the test's reference loop. Since the test is meant to pin the vector lanes to the scalar result, a hand copy there could agree with itself while quietly diverging from production.

I'll put a single inline function in the kernels header and call it from all three sites. The operation order stays exactly as now, including the alpha != 0 branch and the final condition, so results are unchanged bit for bit. The header now supplies the infinity value, so this file's kInfinity constant and its <limits> include go away. The test's kInf may still be used elsewhere, so that needs a check. The existing test still works as written, comparing fast output against the shared reference, including NaN and infinity bins.